The label record type in the data namespace is still called TLabelProps. It carries a leftover "T" prefix and an abbreviated name that don't match the naming used elsewhere in the codebase. It should get a plain, descriptive name so code that builds, compares or prints label records reads consistently. Its behaviour, constructors and Qt metatype registration must stay exactly as they are.

TLabelProps is a value class in vantrel::data. It has a default constructor and three other forms: a count only, a count with the all-packed-in-one flag, and a count with the overpack header flag and overpack sequence. It also has a defaulted operator== and is registered with Q_DECLARE_METATYPE so it can travel inside QVariant. The name is the only problem. I'll call it LabelProperties, which matches the other prefix-free names like TagObject and EntityKey that the shared tests now use. It's a pure rename, so no alias is left behind. A typedef would keep the old spelling alive and the inconsistency with it.

Every use site has to follow. That means the out-of-line constructor definitions, the props field in LabelItem, the JSON and text printers, the code in GetLabelItems, GetManualLabelItems and GetOverpackLabelItems, and the tests with their using-declarations. The metatype declaration must be renamed too, or QVariant::value lookups would break. The existing tests should keep pinning equality through the defaulted operator==, the constructor defaults, and the QVariant round trip copying rather than sharing. A build with no remaining references to the old name is the real check.